When a note table is printed, the paper carries more than the Print text: a page number is added to each page that the on-screen Print text does not contain. The printout should hold exactly that text, word for word, and nothing else. It should keep the same line breaks and a single dashed rule, so that what users see and what comes out of the printer match. The print test should catch any extra text that appears on paper.

Today `printText` puts the text into a plain `QTextDocument`, calls `setPlainText`, and hands it straight to `print(&printer)`. Because the document is not laid out for the printer, `print()` has to paginate it itself. When it does that, it stamps a page number on each page. That number is the stray text on paper. The document needs to be laid out on the printer's own pages before printing. I set the document layout's paint device to the printer and the page size to `printer.width()` × `printer.height()`, so `print()` uses the document as it is. I also set the printer's page margins explicitly to 20 mm on every side, so the page layout is fixed and not left to the printer's defaults. Drawing each page by hand with a `QPainter` would also work, but it is much more code than giving the document the right device.

The existing test in `printCommand` could never have caught this. It only checks for certain substrings, and a lone "1" at the foot of the page passes. I want it to compare the whole printed text against what `composer_impression` produces for the same table and date. pdftotext's spacing and padding are not reliable, so I compare the two as lists of words split on any run of whitespace, with empty pieces dropped.

Comparing words alone would lose the line structure. So I also split the PDF text on newlines and check that two of the notes and the alert appear as whole lines. The 106-dash rule must appear as exactly one line.